Each transfer connection can let its socket buffer an unbounded amount of data ahead of the file, and each read takes a large block. With several segment connections running, memory can grow well beyond what the file write needs. Memory per connection should stay small and bounded, so that data waits in the system's buffer until the file has taken what came before.

Today SegmentConnection reads from the socket in blocks of kReadBlock, which is 512 KiB, into one shared buffer, and each block is written out before the next is read. Nothing limits what the socket object itself queues, though. Qt's socket read buffer is unlimited by default, so a fast server can fill it far past what the file has taken. I want to cap that buffer with setReadBufferSize in the constructor, so that anything beyond the cap stays in the kernel and TCP flow control slows the sender. I also want to cut the read block to 64 KiB and make the socket cap the same size, since there is no reason to read more than the socket holds.

onReadyRead binds to connector_.socket(). I plan to take it as QTcpSocket& so it depends only on the base class; whether socket() hands back that type still needs a look in HttpConnector. For TLS the cap probably applies to the decrypted buffer of a QSslSocket, which is what I want. One edge case is the shrunk shared buffer: anything that sizes buffer views from kReadBlock has to agree with the new value. A test should check that a large download still comes out whole and that the socket's readBufferSize() equals the cap.